In the search results, a cell whose attribute has a huge number of values (say 100,000) takes seconds to build its text and tooltip, and the tooltip grows taller than any screen. The cell and tooltip should show only the first values and a count of the remaining ones.

Today CSearchResultModel::data gets Values() for the row and column and appends ShownValue for every one of them to a QStringList. It then joins the list with "; " for the display role and with newlines for the tooltip. The cost grows with the value count, and the tooltip gets one line per value, so a very large multi-valued attribute stalls the view and produces an unusable tooltip. I will cap the loop at kMaxValuesShown. When values remain, I add a final item, "… and N more", so the user knows the list is cut short. A tooltip-only cap would still leave the display string slow, so I cap both roles the same way.

The count is a size_t, so I cast it to qulonglong for arg(). The cap needs std::min, which means adding <algorithm>. I still need to decide the value of kMaxValuesShown and where it lives. Tests should cover three cases: exactly the limit gives no suffix, one more than the limit gives "… and 1 more", and an empty attribute returns an empty string.